A scenario file loads today even when its events carry arguments the simulator cannot use: a negative count, a delay of years, a byte that is not a byte, an unknown command. The controller silently swaps in defaults when the event fires, so a typo in a test script gives a run that quietly differs from what was written. Loading should refuse such a scenario with one clear line naming the offending member by its JSON path and saying what is wrong with it, for example "events[2].count: must be a whole number from 0 to 1000000". JSON syntax errors and file problems should read the same way.

Today ParseScenario checks the shape of the sections and that each event has an `at` and an action it knows, but the event arguments go unchecked. They are read only in the controller, through IntArg and NumberArg, and anything absent, of the wrong type or out of range falls back to a default. The bounds for those fallbacks, kMaxLineChars, kMaxDelayMs and kMaxSilenceSeconds, live privately in the controller. So does the action table behind KnownAction, and so does ByteArg. The parser cannot reach any of them, which is why a bad scenario loads and then misbehaves without a word.

I want the parser to own the limits. I'll put them in one `limits` namespace in the scenario header: baud range, turnaround, event times, delay, silence, fault count, line characters, the 255-item cap behind every count byte, a nesting depth for the JSON reader and a cap on file size. I'll export KnownAction and the byte parser, as ParseByteArg, from the parser. I'll also add FaultAction, so the controller can tell line faults from state changes. The controller then only pulls in the constants it uses with using-declarations, and the two sides can no longer drift apart. Another route would be to leave the controller as the only checker and have it report errors as events fire. But then the error arrives mid-run instead of at load time, and it would be too late to tell anyone.

The fallbacks in IntArg and NumberArg stay, since events built in code skip ParseScenario. Their comment needs to say that now. The server's delay arithmetic also needs a guard. A hand-made scenario could carry a NaN or a huge turnaround plus extra delay, and converting that to integer clock ticks is undefined. So I'll clamp it to zero below and to kMaxTurnaroundMs plus kMaxDelayMs above. Switching the controller's dispatch from KnownAction to FaultAction matters too. State-change actions that find nothing to act on, such as mains_failure with no AC unit, must not fall through and sit in the queue as faults ahead of a real fault.

Errors should name the JSON path, so the section parsers take a `where` argument. It defaults to the section name, and event handlers can pass something like "events[3].value" instead. I'll add ParseScenarioText for raw text, so syntax errors also come back as one line. LoadScenarioFile should prefix "scenario PATH: " and stop reading at kMaxFileBytes, in case it is pointed at a device or a pipe. The nesting limit keeps the reader's recursion shallow.

The scenario tests that check example files and bad-scenario reasons are probably moving to a test file of their own alongside the parser. They should grow cases for each argument kind: out-of-range counts, delays and silences, malformed bytes and commands, and non-integer counts. Each case should assert that the message holds the exact path. I want a controller test that state changes with nothing to change leave the next bad_checksum fault its reply. The existing fallback test should stay as the check on events made up in code.